When I change a saved case and press "FINE INPUT PERIODI" at the very first period of lotto 1, that lotto is dropped together with its first row. Its second row is then offered as the new lotto 1, which is correct. But if I add a period to that lotto, the following lotto does not reliably keep its saved row: its classe, categoria, period and amount can be lost or misplaced. The added period should be inserted as a new row, and every later lotto should still be offered and saved with its own data unchanged.

The scenario is a variation of a saved case with two lotti. Lotto 1 has two rows, at periods 3 and 4 with amounts 1000 and 2000. Lotto 2 has one row, classe "2", categoria "b", period 5, amount 3000. After confirming classe for lotto 1, the user presses Command2 on frmPDL_Tariffe at the first period. The case code then drops that lotto with its first row and opens frmGEN_Classe again, still titled for lotto 1. The next row, period 4 with 2000, is offered as that lotto's first period, which is already the expected behaviour.

The trouble starts when the user continues past that saved period and adds a new one. The case code probably keeps a cursor into the saved rows to know what to prefill next. Dropping a row shifts everything after it down by one, and I suspect that cursor, or the way an extra period is stored, does not follow the shift. The new period then lands on the slot that belongs to lotto 2, or lotto 2 is read from the wrong place. I still need to look at how rows are indexed during a variation and how an extra period is written. Wherever that is, the fix is the same: an added period is inserted after the current lotto's rows, and later rows move up rather than being overwritten.

I could also rebuild all rows from scratch at the end instead of editing them in place. I'd rather not, because the variation path depends on prefilling each dialog from the saved rows as the user goes. The smaller change is to keep insert and drop symmetric, so the saved-row position stays consistent after each of them.

Edge cases to keep in mind: dropping a lotto whose only row is its first one, dropping the last lotto, and adding more than one period after a drop. The same position bookkeeping has to hold in all of them. The first three header lines of the file, and the block after the rows, must come out as before. The expected output keeps the first three header lines identical. The period list becomes 4, 5, 5 instead of 3, 4, 5.

The test should pin down each step of this flow. The Tariffe form first has Option1(3) checked. After the drop, frmGEN_Classe is titled "CLASSE E CATEGORIA per il LOTTO n° 1". The next Tariffe has Option1(4), and the Importi form shows wfImporto1 equal to 2000. The added period defaults to Option1(5) with an empty amount, and the user types 2500. Then frmGEN_Classe for "LOTTO n° 2" shows comClasse "2" and comCategoria "b". Its Tariffe has Option1(5) and the Importi form shows 3000. Finally the test ends with cmdFINE on frmGEN_Classe and OK on frmGEN_Acconti.

The key check is the bytes written to INP_PDL.DAP. They must hold the row at period 4 with 2000, then the inserted row at period 5 with 2500, then lotto 2's untouched row at period 5 with 3000. The trailing line must be unchanged. This proves the added period was inserted rather than written over the next lotto.